The property panel should not depend on the main window. Today it takes a host object and calls back into it to generate terrain. That ties the panel to one owner and makes it hard to build or test on its own. Clicking "generate terrain" must still regenerate the terrain picture.

Right now TKVPropertyPanel is constructed with a TPanelHost reference, keeps it in m_host, and in PanelControlClick the GenerateTerrain action calls m_host.GenerateTerrain(). The main form passes itself as that host. The panel otherwise talks to the outside through signals, for example Built, and through slots like SetMapCenter. So this one direct callback is the odd coupling. I'll turn it into a GenerateTerrainRequested signal and drop the host parameter and member. I prefer that to keeping a narrower host interface, because it matches how the panel already reports everything else, and it lets the form wire the request straight to m_terrainPicture->Generate().

The form's connection needs to be wrapped in Guarded, because an exception must not unwind through signal delivery. Once nothing calls the form's GenerateTerrain, MapImage and SelectedNode wrappers, they can probably go too, along with the TPanelHost base if nothing else uses it. A test should build the panel without a host, click the generate-terrain control, and check that the signal fires exactly once.